The job-options fuzz target checks that parsing and applying options behave, but it never checks the list of option keys that were left unapplied. It also never checks that a leading UTF-8 byte order mark is harmless. Files saved by editors often begin with one, so a mark that changes or breaks the parse would go unnoticed. The fuzzer should catch both kinds of fault.

Today the target parses the input into `options` and runs `host::ApplyJobOptions`. It aborts if that fails without an error message, or if it fails after changing `settings`. Then it writes the sections back out into `again` for a round trip. Nothing looks at `host::UnappliedJobOptionKeys(options)`. I want every key it reports to start with '/' and to appear only once. Checking with `unapplied.count(key) != 1` inside the loop is quadratic, but these lists are small enough at fuzz sizes that this is fine.

For the byte order mark, I parse "\xEF\xBB\xBF" + text into a fresh `marked`. I require that parse to succeed and to give the same number of sections as `options`. I skip inputs that already start with the mark, and inputs where three more bytes would pass `JobOptionsLimits::kMaxBytes`, because a size rejection there would be correct. Comparing only the section count is weaker than comparing whole sections, but it is cheap. I still need to check whether `ParseJobOptions` already skips a leading mark; if it does not, the parser has to change as well.